Several of the batch-run tests no longer match the project's formatting style. Some lines run past the column limit. Other wrapped calls and ternaries break in places the formatter would not choose. As a result, running the formatter over the test sources produces noise, and reviewers see unrelated reflow mixed into real changes. The goal is for these tests to match the formatter's output exactly, with no change to what they check or how they behave, so that later formatting checks come out clean.

The batch-run tests are fine as logic. The problem is their layout. In FailuresAndTheirReasonsGoToStandardError, the EXPECT_TRUE that looks for "Letzter Befehl: Copy fehlt.dat" in run.Err puts its streamed diagnostic on the same line, which takes the line just past the limit. AMissingScriptOrCommandLineIsReported has the same issue with the startsWith check on "Aufruf: VarnUpdateAll batch ". Two other places are wrapped differently from what the formatter produces, and only the first of them is within the limit. One is the ternary inside EXPECT_EQ(AfterStart(run.Out), ...) that picks between the "Update nicht vorhanden!" list and an empty list. The other is the RunBatch call in AHistoryThatCannotBeSavedFailsTheRun, which breaks right after the equals sign.

I can see that other test files are being reflowed in the same way, with lambdas in QObject::connect, long QStringList literals and the split raw byte string all reshaped. So the sensible approach is to let the formatter decide every break and accept its output, not to hand-tune each spot to my own taste. For the failure messages, the formatter moves the << stream onto its own indented continuation line. That matches the neighbouring assertions, which already wrap it that way. The ternary keeps AfterStart(run.Out) on the EXPECT_EQ line and hangs the condition's two branches under it. The RunBatch call keeps its first two arguments on the declaration line and wraps the script text.

I need to be careful that nothing changes except whitespace and line breaks. String literals must stay byte for byte the same, including "\r\n" in the script and the escaped quote in "fehlt.dat\" existiert nicht!". The order of the assertions and the ASSERT_FALSE guards before each .last() call must also stay as they are. Expected exit codes of 1 and 2 and the QStringList comparisons stay untouched.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.